Several test sources in this project, including this fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and brace placement and include order differ between files. Running the formatter over the tree therefore leaves spurious diffs behind. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future formatting checks stay quiet.

In this fixture, three spots break the formatter's style. The `for` loop over the suite folders ("Suite/Working/_A1", "Suite/Project/_A1" and so on) is too long for one line. The `layout` helper keeps its loop body, which pushes a `'C'` field per name and length, on the same line as its `for`. `writeTable` has the same one-line loop around `std::fwrite`, and its signature is also too long. In each case I let the formatter decide. The braced folder list moves onto a continuation line. Loop bodies go on their own indented line, without braces, since the formatter does not insert them. The `records` parameter wraps under the opening parenthesis. Adding braces by hand or renaming things would go beyond a pure reformat and make the change harder to review.

The same pass touches the sibling test files. One has its `PalkoHeader.h` and `ProgramStart.h` includes swapped. Long `EXPECT_EQ` and `ASSERT_TRUE` calls are rewrapped, case tables and field vectors are split into aligned columns, and Allman braces become attached ones. None of this changes semantics. The folder names, field tuples, the 0x1a end marker and the `ASSERT_NE`/`ASSERT_TRUE` checks all stay the same. No new test is needed. What confirms the work is that the existing tests still build and pass, and that running the formatter again produces no further changes.